Nothing checks that a theme change actually reaches the whole main window. Today a preset or a custom theme can recolour most of the matrix grid and still leave a header label, a chart border, a mark line's style, the description box or a stray grid range in the old colours, and no test notices. This matters most on sheets with one competitor, where rows and columns shift. I want a test that applies each kind of theme, presets and the custom one from the dialog, on several sheet sizes with one and two competitors, and reports every part that misses.

The existing theme tests check only a handful of things, such as some bar colours and a probe's background. The grid has many ranges whose rows and columns depend on nC, nT and K. Other code is moving those positions into layout accessors such as slotCount and companyNameRow, and each such move is a chance for one themed range to go stale. A test that touches only a few cells would not catch that. The test has to cover every coloured part, and it has to do so at more than one sheet shape.

A miss only shows if the old colour differs from the expected one. So I first trigger ThemeRed, then apply the theme under test, whose colours all differ from red's. The preset rows I use, blue and green, both expect black text. If red also uses black text, a text range the theme skips would still pass. That is why the custom rows use their own text colour, 0x123456. For the custom case I open the dialog with openDialog, push the four colours into the fixture's colorAnswers, call pick on the background, line, text and mark-line pickers, set markLineStyleCombo to index style − 1, and click applyButton. The presets expect style 3 and the custom rows style 2, so the style check is not trivially true.

I collect mismatches into a list and fail once at the end with all of them joined. Failing on the first QCOMPARE would hide the others, and a broken range usually breaks several cells at once. The report gives the part name, the coordinates, and both colours in six-digit hex. I still check the row count, nC + 13 − K, with a plain QCOMPARE first, because if it is wrong none of the coordinates mean anything.

The cells I pick are the corners and edges of each range. I write them as offsets from nC, nT and K, and they include the rows near nC + 12 − K, the bottom row. Some cells must not follow the theme. Three cells keep their own black text: (7, 7), (7, nT + 7) and (nC + 9, 0). The company name cells keep a white background. The relationship swatches keep kStrongRelationColor, kModerateRelationColor and kWeakRelationColor. Asserting these guards against an over-eager fix that paints everything. The data set includes a 3 × 3 sheet and a 5 × 4 sheet with K = 1, so that the smallest and the shifted layouts are both exercised.

Beyond the grid, I check the rest of the window. That covers the corner and roof canvases (back colour and pen) and the transparent mark-mode captions and corner captions (text only). It covers headerLabels 1 and 25–29 (back and text), 30 and 31 (text), and label 2, which stays white. It also covers the third mode icon, the autosave caption and two status mirror labels, mark lines 1 to 8 (colour and style), the grid and roof frame lines, and both charts (back and border). Then the description box palette, Base and Text, and the Window colour of the window itself, the status bar, the toolbar and the first mark-mode box.

Comparing palette colours needs fromQColor from ColorConversion. The test file also needs the Canvas, LineChart and StatusBar headers, plus QCheckBox and QPlainTextEdit for the casts and the palette reads, since markModeBoxes and descriptionBox are probably those widget types. Whether each member name I use is reachable from the test still needs a look at MainWindow's accessibility to the fixture.